Opening a large scene file is slow. Every byte goes through the script-text UTF-8 check, even though scene files are nearly all plain ASCII. The scene loader also needs a way to ask whether a whole text is valid script text before it takes a quicker path for files laid out the way the scene writer writes them. The check should give exactly the same answers as today.

Right now validText walks the text one position at a time. For every byte it either treats a zero byte as a failure or calls sequenceLength to measure a UTF-8 sequence, and it records badOffset where a check fails. Most scene text is plain ASCII, so nearly all of that work is wasted. I keep the per-sequence path but put two fast checks in front of it. The first loads eight bytes at once with memcpy, which avoids unaligned reads and aliasing problems, and uses the usual "has zero byte" bit trick together with a high-bit test. The second lets any single nonzero byte below 0x80 through. Either way, a zero byte or a non-ASCII byte still reaches the original code at its exact offset, so badOffset stays the same. Shorter tails fall back to the byte checks.

The loader's quick-open path only needs a yes or no, so I add a small validScriptText wrapper that ignores the offset. It needs to be declared in the header the loader includes, probably ScriptText.h. Tests should cover a zero byte and invalid UTF-8 at every position inside and across 8-byte blocks and in the tail, and check that badOffset matches.